A fuel test file does not follow the project's formatting rules. One line is over-long, a call is wrapped in a way the formatter would not produce, and the access label has the wrong indentation. The file should be brought in line with the formatter so that format checks pass and later changes show only real edits. Test behaviour must not change.

In this test file, the `MakeDay` loop pushes movement values through a single ternary that runs past the line limit the other files use. In the `FuelDay` fixture, `protected:` sits at column zero. The `CleanFuelSeries` call in `SetUp` is broken after `settings`, with the last argument lined up under the open parenthesis. The formatter wants something else. It puts the ternary's second branch on its own line, lined up under the first. It indents the access specifier by two spaces. For the call, it breaks after the assignment so that every argument fits on one continuation line.

This is whitespace only. The values pushed stay the same: 255 every 97th minute with offset 50, otherwise 1 or 0 from `Driving`. The `CleanFuelSeries` arguments and their order stay the same too. So there is nothing new to test. The existing fuel tests should pass unchanged, and a format check over the file should report no differences afterwards.